Some lines in the fault-injection code of the TCI simulator run past the project's column limit. The two places in `afterGoodFrame` that push malformed-frame and garbage-text messages need to be rewrapped. The aim is a clean pass of the project formatter with no change in behaviour. Related files across the tree are being brought to the same style.

In `TciSimFaults::afterGoodFrame`, each fault message is pushed in one long statement: a `TCI_SIM_MESSAGE` built with designated initializers for `binary`, `text` and `bytes`, all passed inline to `out->messages.push_back`. The malformed-frame line also calls `tci_sim_malformed_frame` with a post-incremented `nextMalformed_`. The garbage line does the same with `tci_sim_garbage_text` and `nextGarbage_`. Both lines are too long for the formatter's column limit. The other files in this pass get the same treatment: single-line loop and `if` bodies move onto their own lines, and anonymous structs are expanded.

I break each statement where the formatter would, and keep the expressions exactly as they are. The order of the `++` side effects, the `goodFrames_ % malformedEvery_` and `goodFrames_ % garbageEvery_` checks, and the log strings all stay the same. No test needs to change. The existing `MalformedFramesAreNeverUsableAudioAndFaultsTakeTurns` test already pins down the alternating "M"/"G" pattern and the logged messages, so it should pass as it does now.